Every fetched page body is held in a growable string that is reallocated and copied as it grows, then copied again into the text area. Pages can be up to 1024 MiB, so this costs repeated copies and brief double memory. The body should be read once into storage sized for it up front, handed on without further copies, and judged against the size cap by what actually arrives, not by what Content-Length announces.

Today LineReader::readInto grows the caller's std::string by reserving ahead, roughly doubling what it holds but never past what is still expected. It resizes, reads into the tail and resizes back on a throw. readBody reserves at most bodyReserveCap (4 MiB) ahead of a Content-Length body, so a large page is reallocated and copied several times. TMemo::SetText then takes another std::string. I will switch readBytes, readToClose, readInto and takeBuffered to a PageBuffer whose room is fixed when it is made. What the reader already buffers is copied in once, and the rest is read straight into out.room() and kept with commit(). The caller must pass a count no larger than the buffer's room. Since readInto can now return 0 when the room is full, readToClose must return m_closed rather than true whenever it gets 0.

readBody sizes the buffer as the smaller of the announced length and capBytes, where the cap is taken one byte larger under FailBeyond. It throws BodyTooLarge only when more than capBytes actually arrive, so an oversized Content-Length whose body ends early becomes a short, Closed body. The no-length path uses truncate instead of resize, and everything calls finish(). readResponse returns the PageBuffer. The protocol exception still takes a std::string copy of the view. TMemo keeps the page, and TextPieceEnd takes a string_view. Tests should pin down a body of exactly the cap, one byte past it under each BodyCap mode, an inflated Content-Length that closes early, and a no-length body truncated to the cap.